In the vectorised colour conversion, a lane whose tristimulus value lands near a half-way point between doubles is currently pushed to the slow full per-colour path. That path runs for a few colours in a hundred and costs speed. Such a lane should stay on the fast path with the same exact result.

Right now ConvertLanes computes X, Y and Z with Tristimulus, and all three share one doubtful mask. An unsure tristimulus value is therefore treated like every other uncertainty. It marks the lane as doubtful, and the lane is then redone by Coordinates along with the dark colours and the other cases. That is wasteful. The only thing unknown is a single sum, and the scalar vireo::Tristimulus with ProductsX, ProductsY and ProductsZ can give it in extended precision. So I give X, Y and Z each their own unsure mask. Where any mask is set, I fix just that value for just that lane and let the lane continue with the others. A lane past count reads the last colour, as the loading does. After that, doubtful starts empty and covers only the dark-L* test and later steps.

The explanatory comment above the conversion has to change to match. It should say that tristimulus cases, about two colours in a hundred, no longer go to Coordinates. The engine tests already compare every colour with the literal conversion, so they should still pass. They should especially cover values near half-way points and zeros, in every lane position and in partial final groups.